Two app test fixtures each carry their own copy of the steps that open the main window: create it, register it as the application's main window, show it, process events, and activate it once. The copies can drift apart. Both suites should open the window through one shared routine that matches how the program starts.

Two test fixtures each build a TfrmJIBMain by hand in their Open methods. Each one calls Application().SetMainForm, show(), QApplication::processEvents() and FormActivate(), then keeps the form in its FForm unique_ptr. The activation step is what fills the browser. If one copy changes and the other doesn't, the suites will open the window differently without anyone noticing. The shared test support file already holds helpers like Fixture and MakeJib, so it is the natural home for this sequence.

I'll declare the helper in the support header with only a forward declaration of TfrmJIBMain. That way tests that don't touch the form don't pull in the form's header or Qt. The header does need <memory> for the unique_ptr. The helper takes the fixture's unique_ptr by reference so each fixture still owns the form and can close it later. One fixture writes its LastFolder setting before opening, and that must stay ahead of the call. The second fixture needs to include the support header. Both suites should behave exactly as they do today.